Two test files each build a JPEG carrying an Exif APP1 segment by hand. The exif show command tests have their own local helper for this. A fixture elsewhere spells out the same segment bytes inline, with the same length arithmetic and "Exif\0\0" header. Those two copies can drift apart, and any new test that needs a JPEG with given TIFF data has to write the bytes a third time. The test suite should have one shared way to wrap TIFF bytes in a minimal JPEG, and these tests should use it.

Right now the exif show tests define a file-local `JpegWithExif`. It builds an APP1 segment: the 0xFF 0xE1 marker, a big-endian length of 2 + 6 + tiff size, the six-byte "Exif" header ending in two zero bytes, and then the TIFF bytes. It then inserts that segment at offset 2 of `MakeJpeg(CJpegRecipe{})`, just after the start-of-image marker. Another fixture repeats almost the same code inline before calling `WriteFile`. The shared JPEG helpers already provide `MakeJpeg` and `MakeExifSegment`. That is the natural home for one function taking raw TIFF bytes, declared in the header with the same comment the local helper had.

I am adding a function to the shared helpers, not reusing `MakeExifSegment`. That one is for a segment whose IFD1 points to a thumbnail, while these tests hand over a complete TIFF they built themselves. Both callers want the same thing: a default JPEG with the segment placed right after SOI. So the new function takes only the TIFF vector and returns the whole file. It masks the low length byte with 0xFF, which matches what the old cast did. Like both old copies, it does not check for a TIFF too large for the 16-bit length field. The test inputs are small, so I am not adding a check here.

In this file I delete the local helper and point both `TEST_F` cases at the shared function. In the other fixture the inline block becomes one call. No test expectations change. The bytes produced should be identical, so the existing assertions on the exit code and on the plain and JSON output stay the check that nothing changed.